A loop that stops serving a listening socket has no way to stop accepting on it right away. An accept already in flight can still hold the listener's file in the ring and can still take a connection from a queue that other processes may share. The loop should stop accepting on the listener before the call returns. It should also hand the caller every connection it accepted on that listener but never handed out, so none of them is lost.

Today the Python side has _sock_has_kept and _sock_take_kept for what cancelled operations leave behind. _sock_take_kept closes the kept connections instead of returning them. A plain cancel of the in-flight accept finishes later, so until then the kernel still holds the listener and may still accept on it. I want a synchronous stop. It marks the future's cancel_requested and notes the cancel in rt->kept. Then it uses a new Loop::cancelSync, backed by an io_uring cancelSync that waits for the kernel to let go. The completion is then called at once, so acceptDone keeps any connection the kernel got first and the future ends cancelled.

Edge cases: fut may be None. A closed loop returns an empty list. A future that is not this loop's net_accept on this fd is a ValueError. If building the list fails, the collected conns cannot be handed to anyone and are closed instead. Tests should check that the kept connections come back oldest first, that fut is cancelled, and that nothing is shut down.